An open MIDI output cannot say which device it is. After a rescan the same index may name another device, or the same cable may sit at a new index. Messages waiting to go out, and the pacing of a cable still busy, must follow the real device rather than its position in the list.

Today JuceOutPort holds only the juce::MidiOutput and forwards sendNow. The opener looks up outputs.getReference(index).identifier from the snapshot, opens the device, and then drops the identifier. Whatever now owns the open ports, which is probably the new Sender that queues work "for the device now at output index", keeps pacing across rescans and counts a vanished chosen device. It has no way to ask a port which device it is. Comparing the names or indexes of the juce devices is fragile, because indexes shift when devices come and go.

So I give JuceOutPort a const juce::String id, passed in by the opener, and override identifier() on MidiOutPort to return it as a std::string. I copy the identifier into a local once, open the device by it, and hand the same value to the port, so the id always matches what was opened. The base class and any fake ports probably need the same virtual method, and that still needs a look. A test should open a port at an index and check that identifier() equals that snapshot entry's identifier.